The dialog tests keep their own copies of the same helpers. Each file has its own way to fill editors by object name and to format a serial line, and the copies have already drifted: one combo filler sets the current text and then the edit text, the other picks one or the other. In the session options test the expected per-session keys are typed out a second time next to the edits, so the two lists can disagree without anyone noticing. I want one shared set of helpers. I want the writes test to check exactly what was edited, and the odd-record cases to be short and easy to read.

Right now the session options test has its own `fill`, which sets a line edit, a combo (either edit text or current text, depending on whether the combo is editable) or a spin box. Its `recordText` formats the serial fields inline with a long `QStringLiteral` and a chain of `.arg` calls. The new-session wizard test has a second `fill` that behaves a little differently and a second `serialText` over `SerialParams`. I plan to move these into one shared testing header under tests/dialogs and include it from both files. Then `recordText` becomes a join of name, host, port, group, env_type and the shared serial text. I still need to check that the shared `fill` handles spin boxes, because `conn/keepalive` relies on that. I also need to check that `serialText` accepts a `SessionInfo` as well as plain serial params.

In `writesWhatOpenersRead`, each row carries a `keys` map that repeats most of the `edits` map, plus null entries that mean "not written". That repetition is the weak spot. A key can be edited and never asserted, and some assertions check defaults and not edits. The telnet row, for example, expects `term/typeStr` to be "xterm-256color". I will derive the check from the edits themselves. Any edit name containing "/" is a settings key, and it must read back as the edited value. I read it with `getString` and a sentinel default of "unset", so a key that was never written fails the check. `conn/pass` is passed through `unprotectSecret` first. A separate `absent` string list covers keys that must stay unwritten, such as `conn/user` and `conn/pass` for rlogin, and for those I verify that the value is invalid. This drops the telnet default check for the terminal type. That is a deliberate narrowing to what the row actually edits, and if the default matters it should have its own test. Keepalive is stored as an int, so I need to confirm that `getString` turns it into "30".

I also pull out a `plain` constant, "COM1/115200/8/1/0/0", because every non-serial row repeats it.

The `oddRecords` data currently builds whole `SessionInfo` structs field by field. Its id comes from the data tag with spaces replaced. I will change the column to a string list of type, host, port, serial string, env_type and group. The record is then built with the existing `record()` helper, the name is cleared, and the serial fields are filled by a shared `setSerial` that reads the slash form, so "ttyGONE7/31250/9/0/7/-1" expresses the odd codes. The id then comes from `record()`. I should check that it gives each row a distinct id, because the test writes junk into `session/<id>/` keys and leftovers from another row would leak between rows. While I'm here, the "no type, long host" row gets env_type "windows" and group "Lab" with the expectation that both survive. Before, it only covered the defaults "auto" and an empty group. The lambda parameter is renamed to `applied` so it no longer shadows the new local `r`.

In the apply-to-open-views test, the last assertion, `d.isVisible() || d.result() != QDialog::Accepted`, says little about the behaviour being tested, so I'll drop it. The font and scrollback comparisons above it do the real work.

In the wizard file I remove the local `fill` and `serialText` and include the shared header. The `quickConnectAndEditedName` test also comes out of that file. I need to make sure its coverage of a name edited once surviving a later host change, and of `saveToTree` being off for quick connect, is still held somewhere, and not just lost.

The tests should pin three things. First, every edited settings key reads back as its edit, with the password unsealed. Second, the listed keys stay unwritten. Third, the odd records come out normalized as before while keeping a non-default env_type and group.